The palette header does not match the project's formatter output. Running the formatter rewrites it: the one-line `Rgb::mix` gets expanded, and the trailing comment after `kGrey` gets realigned. The other sprite-drawing sources show the same drift. The file should already look the way the formatter leaves it, so that formatting checks pass and real edits are not buried in whitespace churn.

Right now `Rgb::mix` sits on one line that the current formatter configuration will not keep on one line. Its siblings `lighter` and `darker` are shorter and stay as one-liners. The `kGrey` definition pads its `// disabled` comment with extra spaces, apparently to line up with the block of colour constants above it. The formatter instead puts that comment two spaces after the semicolon. The cause is probably that the project's format settings changed, or were never applied to these sources. The related files show the same pattern: switch cases broken onto separate lines, long calls wrapped, small helper functions expanded.

I am only reformatting, so I change no tokens. `mix` keeps the same per-channel interpolation, and `kGrey` keeps the hex value 0xA7A29A. I accept the formatter's choice for `kGrey` rather than hand-aligning it to match its neighbours, because hand alignment would just be undone on the next run. No test is needed beyond the build still compiling and the formatter check reporting no differences. The rendered sprite output should stay byte-identical.